The batch runner picks its own clock and the caller has no say in it. That makes script runs that depend on time hard to pin down in tests. The caller should be able to pass in the clock a batch run uses, so time can be controlled from outside while the command-line path keeps using the real system clock.

Today BatchRunner takes a FileStore, ExportLocations, a pixel ratio and a MessageShown callback. world_ is default-constructed, and form_ gets its clock and clipboard from world_.clock() and world_.clipboard(). So the runner's world decides which clock a run sees, and nothing outside can replace it. Files and export locations are already injected as references, and the clock should be handled the same way. I'll add a Clock& as the first constructor parameter and build world_ from it plus the runner's own clipboard_. Probably the world type needs, or already has, a constructor taking a clock and a clipboard; I still need to check that. I'll also check that clipboard_ is declared before world_ in the class, since members are initialised in declaration order. The existing comment saying the clock and clipboard belong to the script from the start still holds.

Every caller then has to supply a clock. In runBatch, a SystemClock built next to the SystemFileStore does that, which keeps command-line behaviour on real time. That clock has to outlive the runner, and it does because it is declared first in the same scope. A test should build a BatchRunner with a controllable clock, run a script that reads or waits on time, and check that the script sees the injected clock's time.